The clipboard, tooltip and palette tests reach straight into the main window object for its widgets: the tab control, the chart, the grid, the edit boxes, the radio group and the labels. They also take the month caption from the chart's hover-text helper, although other parts of the window now name months too. This ties the tests to the window's inner layout and to one consumer of month wording. The tests should reach the widgets through the fixture's test-side access and get month captions from a shared place. They must still check exactly the same behaviour.

Today every fixture test in this file gets at the window's widgets through Form(): Form().PageControl1, Form().Chart1, Form().StringGrid1, Form().Edit2, Form().RadioGroup1, Form().Series1, Form().Label1, and Form().ChartImage() for the rendered chart. The window itself is reached the same way when the dark-palette test reads Form().palette(). So the fixture hands out the whole form and the tests read its members directly. As the window takes on more (its commands, menus, export and help windows are moving into their own source), those members should stop being the form's public surface. The fixture is meant to provide a Driver() that exposes the widgets for tests, and the sibling test files for data commands and chart accessibility are switching to it at the same time.

My approach is to send every widget access through Driver() and keep Form() only where the test really means the top-level window. That is the single check of QPalette::Window on the form after the dark palette is applied. I thought about changing that one to Driver() too, for uniformity. But the assertion is about the window's own palette, not about a child widget, so Form() states the intent more exactly and I leave it. ChartImage() and Chart1->RepaintRequests() are test aids, so they go through Driver() along with the widgets. The ShowGraphPage helper in the fixture subclass changes the same way, since it sets the tab index and repaints the chart.

The second part is the month caption. ChartHoverText::MonthCaption lives with the tooltip code, but a month label like "Mar 1943" is not specific to hovering. The keyboard month cursor and the accessibility narration probably need the same wording, and the accessibility tests are starting to include a shared month-text header as well. Moving the caption to MonthText::Caption gives one owner for the format. The caption table test keeps its cases, 1 → "Jan 1941", 12 → "Dec 1941", 13 → "Jan 1942", 27 → "Mar 1943" and 60 → "Dec 1945", and only changes which function it calls. It also needs the MonthText header included. The position-to-month half of that test still calls into ChartHoverText, which is where axis lookup belongs. I still need to check whether anything else in the project calls the old MonthCaption.

None of the assertions change. The grid copy still expects the same tab-separated text, including the " 300" Lend Lease cell with its leading space. The edit box still keeps Ctrl+C for its own "4711". The copied chart image still has to match the chart's size and ChartImage(), and still has to differ from a grab at the radio group's centre, so the selector lying on the chart stays out of the picture. The tooltip test still expects hidden series and series without points to be left out, and no tooltip outside the plot. The dark-palette test still expects the window colour 0x202224, the label's text colour 0xEEEEEE and the panel face 0x303234 at x = 2 on the chart's vertical middle.

The main risk is a half-finished switch. If Driver() returns the same pointers as the old members, the tests behave identically. If some widget is not exposed through it, compilation will catch it rather than a silent behaviour change. I also need to make sure Form() still gives the QWidget whose palette the desktop theme sets. Otherwise the window-colour assertion would read a different object.

Nothing new needs testing here. The point is that the existing tests still pass unchanged in meaning once they go through the driver and the shared month text. If they do, the window's widgets can be made private and the caption format can be reused without these tests getting in the way.